Linearizing an echo searches every point's cell twice, once in the X table and once in the Z table, even when both tables were built on the same knot grid, which is the usual case. That second search is wasted work on the hot path. When the two tables' knots are identical, the Z table should reuse the X table's cell lookup. Results must stay exactly the same.

Right now ReadTables loads the X and Z tables into x_storage and z_storage. LinearizeEcho then hands each SIMD group to PlanRounds twice, for x_walk and z_walk, and each call works out the cell rounds for its table separately. If the column and row knots match bit for bit, a point falls in the same cell of both tables. So the Z rounds can be built from the X rounds planned for that group. The cell pointer is moved from the X coefficients to the Z coefficients, and the lanes are masked down to in_z, which already lies inside in_x. I compare with memcmp and not with ==, because only bit equality guarantees the same cell. Comparing by value would let a -0.0 knot match a 0.0 knot.

The flag has to be set in ReadTables, and only when both reads succeed. FreeTables must clear it. EchoJob has to carry it into the kernel. I record x_walk.round_count before planning X so that only this group's rounds get copied. Rounds whose masked lanes come out empty are dropped. `first` is set on the first round kept. The test should build tables with shared knots and check that the results match the reference, next to the unshared and repeated-knot sets.